Three things go wrong around saving a record form. When the form's script refuses a save and explains why (for example "IČO môže obsahovať len číslice."), the user also gets "Musia byť vyplnené všetky povinné položky", even though every required field is filled. After a save, or after a command button's action that changes or deletes the record, the grid or calendar that opened the form keeps showing stale data. A language-row write whose answer is lost fails the whole save, even when the server probably did it. Each of these should report only what actually happened.

Today SaveRecord checks the required fields and CanSave in one condition and shows the required-fields message whenever either is false. If CanSave refuses and has already shown its own explanation, the user gets two messages, and the second one is false. I want the required-fields message when a required field is empty, or when CanSave refuses without saying anything. So I take IsRequiredOk once, note how many script messages have been shown before CanSave runs, and show the generic message only if the required check failed or that count has not moved. I rely on ScriptMessagesShown for this count and need to check that it counts exactly the messages a script shows. Short-circuiting still means CanSave does not run when a required field is empty. The existing "CanSave false" test case has to drop its second expected message. I also want a form whose CanSave refuses silently, and a case where closing with Yes tries the save again, so the close path gives the same single explanation.

For the opening grid I need a notification from the form whenever the record may have been written. In SaveRecord that point is right after the FSavedInThisSave check. It comes before the FLangSaveFailed check, because the record row is already written even if its language rows fail afterwards. OnButtonAction is less exact. A script can change or delete the record, and I cannot tell which, so I raise the same signal after every RunCode. I don't raise it when compiling fails or when the host loaded no code for the action name, since nothing ran. In that empty case the host has already reported the missing action, so I return without a second message. The grid or calendar side then has to connect to the signal and requery. That lives in other code and needs a look.

The language rows are the larger change. SaveLanguageRows runs the statements from LanguageRowStatements in order and stops at the first one whose WriteOutcome is not Done. A lost answer (Unknown) is treated like a refusal, even though the server may have applied the statement. The statements are already ordered so that none removes a row before the new values are in place, and each is safe to run whether or not the one before it was done. So I can keep going after an Unknown and stop only on Refused. If any answer was lost, I read the record's rows back and compare them with what the statements should leave.

For that comparison I need the expected rows in the same form as the statements produce them. A later TLangRow for the same field and language wins, and a language whose values are all empty gets no row. I keep this as a free function next to LanguageRowStatements so both follow the same reading and the logic can be tested without a server.

The match has edge cases. A failed query counts as no match. An empty reply may come without columns, and then it matches only if no rows were wanted. A row for a language that should not have one, or a second row for the same language, fails the match. Every wanted language must be seen. A wanted column missing from the reply is a mismatch, and the owner ID column is skipped.

Tests should pin down the lost-answer path by reading back both matching and mismatching rows. For the grid, after a save the edited cell should change, with selection and scroll position kept and only one requery. After a delete from a command button, the row that takes the deleted one's place should be selected.